The pack-header tests have fallen out of step with the library. The header-block test still sizes its buffer with the old header-block size name, and the library now exposes the block size under a different name, so the test file no longer builds. The file also does not match the project's formatting rules: some trailing comments are misaligned and one test-case line is too long. I want the tests building and passing against the current names and the file formatting cleanly, with every expected byte left exactly as it is. A formatting check that fails here hides real failures.

The test file covers the header layout byte by byte. `serialize_pack_header` is checked against a hand-built string annotated with offsets: build_time at 109, start_addr at 121, chip_role at 125, chip_code at 126, file_type at 128, and the total is asserted equal to `pack_header_size`. Other tests cover `StoreTextField` truncation, `StoreChipCode` taking the first two bytes, the safety record, and `HeaderBlock`. `HeaderBlock` declares `std::uint8_t block[header_block_size]`, fills it with 0x5A, and calls `build_header_block` once each for `main_fill` and `safety_fill`.

The build break comes from that one declaration. The block size the library exports is now called `block_size`. Probably it became a single shared constant while the driver code was being split into smaller pieces, but I still need to check where it is declared and that it is the value the header block uses. Elsewhere, the inspection code's messages describe "the last 1024" bytes as the header block, so 1024 is the size I expect `block_size` to have. I will rename the identifier in the test and not add a local alias. An alias would let the test keep passing even if the library's idea of the block size changed, and the point of the buffer is to be exactly as large as what `build_header_block` writes.

The remaining edits are formatting, with no change in meaning. The trailing offset comments in the serialization test become one aligned column. The safety-record comments are realigned. The over-long "never past the field" case is wrapped, and the chip-code case array gets one initializer per line. The string contents, the byte escapes and the expected sizes must stay the same. I will reread every literal after reformatting, because moving `std::string("\x00\x40\x00\x08", 4)` or `std::string("A\0", 2)` around could easily drop the explicit length and shorten them at the embedded zero.

There are some edge cases to watch. If `block_size` were smaller than what `build_header_block` writes, the test would overflow its stack buffer. If it were larger, the check on the tail would be looking at the 0x5A sentinel instead of fill bytes. So its value matters. The `ASSERT_EQ(expected.size(), pack_header_size)` line stays and still guards the offset annotations. The embedded-zero literals in the chip-code cases keep their explicit lengths.

The tests should keep pinning down what they already pin. Each field sits at its offset, little-endian. Text fields are zero-padded, have no terminator and never run past their width. The chip code is exactly two bytes. Completing the safety record takes only project_name, build_time and file_type. For the header block, `block[0]` should hold the protocol version, and the bytes after the record should be the requested fill with none of the 0x5A sentinel left. That last check is what actually shows the buffer size matches what `build_header_block` writes.